Several GUI test files each define their own identical helper that flushes deferred deletes, so that windows which closed themselves with deleteLater are destroyed at once. Keep one copy in the shared main-window test support, so the tests stay in step and new tests can reuse it.

This test file, like the status-window tests, the main-window run tests and at least one more test file, has a local Let_Deferred_Deletes_Run in its anonymous namespace. Each copy only calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. The copies are identical, and the run tests are gaining more windows that close themselves (the run report), so one shared definition is better. Main_Window_Support.h already holds shared helpers in bc::test, such as Find, Box and Click. I will add an inline Let_Deferred_Deletes_Run there, along with a QCoreApplication include.

In this file I include Main_Window_Support.h and add a using-declaration for bc::test::Let_Deferred_Deletes_Run, so existing calls keep compiling unchanged. I then drop the local definition. That is safer than leaving it, because two unqualified candidates would be ambiguous. Pulling in the header may bring other names into scope, so I will probably need to check for clashes with local helpers such as Menu_Entry. Behaviour is unchanged, and the existing tests are enough to confirm it.